Computing Gauss–Hermite nodes and weights for a single order spends avoidable time because the weight normalisation product c_1⋯c_{n−1}, which costs O(n), is recomputed for every node even though it is identical across all nodes of that order. Large orders should avoid this repeated work while producing bit-identical results.

The recurrence refinement calls a generic norm_product template from recurrence_detail for each node it polishes. That product, c_1 ⋯ c_{n−1}, depends only on the family's order n, not on the node, so for n nodes the whole order costs O(n²) just in this factor. I want it computed once per order. The cleanest hook is the one the refinement already uses: it probably finds norm_product by argument-dependent lookup. A non-template overload taking a HermiteFamily in this file's namespace then wins over the template without touching the shared recurrence code. The overload delegates to recurrence_detail::norm_product, so the value matches that template bit for bit.

I keep the cache as thread_local storage of the last order and its Scaled value. That avoids locking and stays correct when threads compute different orders. The sentinel is order 0, which is probably never a real request. I still need to confirm that the refinement really resolves this overload, including its qualification and namespace. A test should check that the weights agree exactly with the uncached path for several orders, including alternating orders, and for concurrent calls from different threads.